halvo-record can only save takes as 32-bit float WAVE, which is large for long recordings and awkward to share. Users want FLAC and Ogg/Opus too, chosen by the output name's extension or by `--format`, with an unknown format treated as a usage error. `--analyze` should read these files and name their encoding. The recorder must also fail well. A full disk or file size limit should leave a file of whole frames whose header matches its contents. A file truncated by another program should be reported. A duration shorter than one frame should leave no file.

Today the recorder writes through WavWriter, a hand-built float WAVE writer with a fixed 58-byte header (fmt of 18 bytes, a fact chunk, then data). The tests depend on that layout. declaredDataBytes reads the data size at offset 54. expectFloatWavHeader checks every field at a fixed position. expectTake and the Recording test slice the audio from byte 58. Reading back goes through readWav, which returns bits per sample and an isFloat flag that printAnalysis turns into "32-bit float" or "-bit integer".

Writing FLAC and Opus by hand is not reasonable. I am moving all file I/O onto libsndfile instead: a SoundFileWriter opened with a FileFormat, and a readSoundFile that returns a DecodedAudio carrying an encoding string such as "WAVE 32-bit float", "FLAC 24-bit integer" or "Ogg Opus". Keeping the hand-written WAVE path next to libsndfile would mean two writers with different failure behaviour, so WAVE goes through libsndfile as well. The format comes from formatNamed for `--format` and from formatForPath for the extension. FLAC is stored as 24-bit PCM and WAVE as float. Opus support depends on how libsndfile was built, so canWrite asks sf_format_check.

Because libsndfile decides the WAVE chunk layout, the tests can no longer assume offsets. I am replacing the header check with expectFloatWav, which walks the chunks. It accepts plain IEEE float or WAVE_FORMAT_EXTENSIBLE with a float subformat, checks a fact chunk only if one exists, and requires the RIFF size to equal the data offset minus 8 plus the data size. It returns a WaveLayout so callers slice audio from dataOffset. declaredDataBytes now searches for "data" and returns 0 if the header is missing. The sound-server test and the Recording test move to the layout as well. The `--analyze` output line now expects "WAVE 32-bit float".

The old unit test that WavWriter::begin fails on /dev/full goes away. libsndfile may well not write at open the way begin did, so I am checking the user-visible behaviour instead. Recording to /dev/full must exit with kExitOutputFile and mention "No space". I guard this on access(W_OK) so the test does not fail on systems without /dev/full. `--format=mp3` joins the bad-usage list.

For the failure paths, the edge cases need exact answers. Under `ulimit -f 20` the kernel allows 10240 bytes, produces a short write and then an error. The take should exit with kExitOutputFile, report "File too large", and leave a file with no bytes after the data, whole 4-byte mono frames, and more than 9000 bytes of the sim's byte pattern. This means the writer must drop a partial frame and rewrite the header to match what was actually written. When another program truncates the file, the test waits until more than 20000 data bytes are declared, then resizes the file to 0. The recorder should say "truncated by another program", exit 7, and still leave a valid header whose data runs to the end of the file. A duration of 0.00001 s rounds to no frames, so the run should exit OK, say "no audio was captured", and leave no file behind.

Finally, one test records 0.5 s of the fake sine helper three ways: to `.flac`, to `.opus`, and to `.wav` with `--format=OPUS`, so the flag beats the extension. Each file is read back and checked for its encoding string, 48000 Hz, mono, length, about −9 dBFS RMS and a dominant frequency near 440 Hz. FLAC must be exact in length, while Opus gets 0.03 s of slack for its padding. Opus cases are skipped when canWrite says the format is unavailable.